Every caller that checks a template in memory (the benchmark, the lint tool, the dump tool and the tests) has to handle the load sequence by hand. It copies the bytes into a buffer that ends in a sentinel byte, points the global cursor at that buffer, loads into slot 1 and resets process state. Callers should instead be able to hand over a byte range and an optional report target, and get back the result, the counts and the fixture. A load should then depend only on those bytes and not on anything loaded earlier.

At present the benchmark builds an input buffer once with `MakeInputBuffer`, which copies the text up to the first `INPUT_END` byte and appends one. Each iteration it calls `SetInput`, which just sets `parseContext.inputCursor`, and then calls `LoadTemplate(nullptr, 1)`. After the loop it calls `ResetProcessState()`. Reading relies on the terminating sentinel, so every in-memory caller has to copy its bytes. Correctness also depends on each caller remembering to reset the globals, and `CheckTemplate` in the lint tool brackets its load with two resets for that reason. Callers that skip the reset could be affected by whatever the last load left in the parse context.

I want one entry point that takes a span of bytes and a report target, runs a fresh load, and returns the result, error count, warning flag and fixture. With that, `ReadInputFile` can read the whole file and no longer needs to append the sentinel. The input then ends at the span's end or at the first FF byte, whichever comes first. In the benchmark that lets me drop the buffer, `SetInput` and the reset, and pass `BytesOf(text)` directly. `BytesOf(text)` views the text without copying it. I also fix the byte count so the cast happens before the multiply, and cast `range(0)` to `size_t`. Tests should pin three things. Reading stops at the first FF byte. Only the bytes handed over are read, even when more follow in memory. The outcome of a load is the same whatever was loaded before it.